In the control panel, the labels, check boxes and radio buttons on each tab are drawn on a background that does not match the tab's white page. They show as grey patches and look wrong. They should blend with the page. Edit fields should keep their normal look.

Right now PanelProc handles WM_DRAWITEM and WM_HELP, but it ignores WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The dialog manager therefore paints static text, check boxes and radio buttons in the default dialog face colour. The tab page behind them is painted in the window colour, so every control stands on a grey block.

I'll answer both colour messages in PanelProc. I'll set the DC's background to GetSysColor(COLOR_WINDOW) and return the matching system brush, GetSysColorBrush(COLOR_WINDOW). The system owns that brush, so nothing has to be created or freed, and it follows theme changes.

There is one trap. A read-only or disabled edit control also sends WM_CTLCOLORSTATIC. I don't want to change those, so I'll check the child's class name and return FALSE for "Edit". That leaves them with their default handling.

Other dialog procedures that host tab pages probably need a look too. A test could take a screenshot of the panel and check that the area behind the labels is white.